The GUI test fixtures repeat the same small helpers for driving Qt screens. The search-tool tests and the lab tests each keep their own copies of the keyboard and mouse helpers: finding the focused widget, pressing a key, typing text with accented letters, clicking, and running steps on a modal window once it opens. Several suites also redefine the same `_q` UTF-8 string literal. These copies already drift apart and are tedious to keep in step. I want one shared set of interaction helpers that every fixture can use, so the behaviour is consistent across suites.

Today `SearchTest` derives from `FrameworkTest` and defines `noDialogo<D>` inline. That helper sets `m_dialogoVisto`, queues a zero-delay `QTimer::singleShot`, and grabs `QApplication::activeModalWidget()` as a `QPointer<D>`. If no window of the expected type is there, it fails with "nenhuma janela modal do tipo esperado" and closes whatever modal is open. Otherwise it activates the window, runs the steps, and closes it if it is still visible. `SearchTest` also defines `dialogoVisto`, `foco`, `digita` and `tecla`. `LabTest` carries near-identical copies of these, plus `clica`. The duplicates differ only in their comments, and that is where they will start to diverge.

I'll move these into a shared base, `Gestos`, and have `SearchTest` inherit it alongside `FrameworkTest`. Protected inheritance keeps the helpers reachable from the fixture and its subclasses without making them part of any public surface. A mixin fits better than putting the helpers into `FrameworkTest` itself, because `LaudoTest` and other fixtures derive straight from `::testing::Test`, and the interaction helpers are not about the database. `noDialogo` needs per-instance state for the "dialog seen" flag, so `Gestos` must hold that member and not be a bag of statics. Local helpers that stay behind, such as `substitui`, must still compile against the inherited `foco`, `tecla` and `digita`. The include also changes from "app/FrameworkFixture.h" to "FrameworkFixture.h", matching the fixture's new location.

Alongside this, the repeated `_q` literals move into a shared header. The `FrameworkTest::s_db` definitions, now repeated per test file, probably get one home next to the fixture. The existing search tests should pass unchanged. In particular, a test that expects a modal still reports the failure when the wrong window type appears, and `dialogoVisto` is reset on each call.